The Range tests still use the old error style. They build sheets from positional aggregates like {"S", rows, "", false}, where the two trailing fields mean nothing to a reader. They pass a std::string out-parameter to the xlsx writer. They check Open against nullptr and then read app.LastError(). The test helpers, the package reader and Workbooks().Open are moving to returning status and result objects that carry their own error message. These tests need to follow that move so they compile against the new interfaces and keep reporting a useful reason when a fixture cannot be written or opened.

Each Range test follows the same three steps. It fills an XlsxContent and writes it with testing::WriteXlsx into a temporary folder. It then opens the file with a fresh Application. Today the write takes a std::string* error and returns a bool, which the test asserts with the string streamed in. The open is checked with ASSERT_NE(..., nullptr) and app.LastError() as the message. The sheets are brace-initialised from four positional fields: name, rows, an empty string and a false flag.

The interfaces beneath are changing. The other test files show it: WriteXlsx now returns a base::Status, Workbooks().Open returns base::Result<Workbook*>, and the error travels inside the returned value as error().message. Under that model the out-parameter is gone. Comparing Open's result to nullptr no longer matches what it returns, and LastError may not keep its old meaning; I still need to check whether it survives. The sheet literals are a further problem. In the application tests, a chart sheet built as {"chart", "", "", true} becomes testing::ChartSheet("chart"), and text sheets already go through testing::TextSheet. So in these tests I build sheets with testing::Sheet(name, rows), which I expect to cover the ordinary worksheet with no extra content in the third field and the flag false. The reader then no longer has to decode what "" and false stand for.

For the write I keep the result in a const base::Status named written. I assert on it and stream written.error().message, which keeps the failure diagnostic the old error string gave. For the open, these tests never use the workbook pointer afterwards; they reach cells through app.Cells. So ASSERT_TRUE on the result is enough, and I drop the LastError streaming. The application tests keep the Result when they need the Workbook*, or when they check the failure reason. Here there is neither need, and holding onto the result would only add clutter. I lose the open error message in the assertion, which is acceptable for tests whose fixtures are meant to open.

Nothing about what is tested changes. The cell kinds written and read back, the rows without r attributes, the gap row at 5 and the x:-prefixed row are all kept as before. The .xls extension on xlsx content is still there to show that content decides the format. The 1904 date cases, expecting "1904/1/1" and "2024/6/1", stay exactly as they are. In the no-references test, the comment describing the rows moves inside the testing::Sheet call beside the string it describes. The rows stay concatenated as before.

Other call sites need the same treatment. The application test, the package test (WriteZip and Package::Open or OpenMemory) and any other suites that call these helpers all need it. testing::Sheet has to exist in the xlsx test helper with defaults that match the old positional values. I need to confirm its signature there.

The tests themselves keep pinning down the same behaviour. Every cell kind reads back its expected value, and the reader tolerates omitted references and namespace prefixes. Dates follow the 1904 system when date1904 is set. Any failure while building a fixture should still surface its message instead of a bare false.